Three UI toolkit backends (headless, wx, Win32) each carry their own copy of the same window and control lookup code: find a window by id in a map, then find a control inside it. This duplication should be consolidated into one shared place, with behaviour unchanged, so fixes apply everywhere.

Right now HeadlessToolkit::FindWindow and FindControl, WxToolkit::FindWindow and FindControl, and Win32Toolkit::FindWin and FindControl all do the same thing. They look up an id in an int-keyed map, return nullptr on a miss, and otherwise return a pointer to the stored value. The control lookup first resolves the window, returns nullptr if it is absent, then searches that window's controls map the same way. Only the member names (windows vs windows_) and the value types differ. So I'll put two small templates in a shared header, ui/window_map.h, and include it in each backend. FindEntry(map, key) covers any map, and FindControlIn(windows, window, control) relies only on the value having a controls map.

I'm choosing free templates over a common base class because the three toolkits hold different window and control value types (Window and Control in headless, WindowData and ControlData elsewhere) and may not share a hierarchy. The two distinct misses, a missing window and a missing control in an existing window, both still have to return nullptr. Tests should cover found, missing window, and missing control for at least the headless toolkit.